Every profile switch and every reset of the registry-variable poll marks each cached slot as unloaded one at a time. It walks the whole list of registry variables and clears a flag in each. This work happens on every switch and reset and grows with the number of variables, even though all that is needed is "nothing cached is valid any more."

I want invalidating the whole cache to cost the same no matter how many variables exist. Gets, sets, locks and the per-name policy reloads must behave exactly as they do now.

Today each RegVarSlot carries a bool `loaded`. `load` returns the cached value when it is set. `set` and `getResBuf` use it to decide whether the cached value and the cached `locked` flag can be trusted. `initializePoll` and the full-reload path of `reInitializePoll` clear every slot through `forEachSlot`, which expands `registry_vars.def` into one store per variable. `reloadPolicyChanges` clears only the slots whose names appear in the changed-policy set. The policy load itself also runs on each switch, and work elsewhere is probably making that cheaper. After that, this per-slot sweep is a fixed cost that every switch and reset pays for.

My plan is to turn "loaded" into "loaded in generation N." The poll object keeps an `OdUInt64 m_generation` that starts at 1, and each slot records `loadedIn`, which starts at 0. A slot counts as loaded exactly when `slot.loadedIn == m_generation`. Invalidating everything is then a single increment. I'll put that increment behind a small private member so the two call sites say what they mean rather than bumping a counter inline. It replaces `forEachSlot`, which has no other job. I considered keeping the sweep and making it faster, but any sweep stays proportional to the variable count. The generation check adds one integer compare per get, which is about what the bool test costs now.

Edge cases need care. Zero has to mean "never loaded," so the generation starts at 1. A 64-bit counter that goes up once per switch or reset will not wrap in practice, so it can never come back to 0 or to an old slot's stamp. `reloadPolicyChanges` still unloads single slots, and it does that by writing 0 into `loadedIn`. Zero never equals the current generation, so those slots reload. `set` has a ternary that reads `slot.locked` only when the slot is loaded and otherwise asks `registryPolicy()`. That logic must stay the same, just with the generation compare in place of the bool.

Every place that writes `loaded = true` now has to write the current generation. That covers the locked branch of `load`, the write-back-if-absent branch, the final fall-through in `load`, and the cache update in `set`. The fast path in `getResBuf`, which takes a cached value without calling `load`, also has to use the compare. If I miss one of these, that slot either never counts as cached or stays cached across a switch. In the header, the slot's bool becomes the `OdUInt64` field with a comment explaining it, and `m_generation` sits beside `m_key`.

The stamp and `locked` fields are untouched. They are still decided when a slot loads, and a slot from an old generation simply reloads and overwrites them. That is the same thing that happens today after the sweep sets `loaded` to false.

Tests should pin down a few behaviours. After `reInitializePoll` with reload, a get reads the new profile's value and does not return the stale cache. After `initializePoll`, cached values are dropped. A policy lock that appears or disappears for a single name takes effect on the next get, even though the generation does not move. A set right after a switch checks the lock against the new policy and does not reuse the old `locked` flag. Existing policy tests, such as the one that flips GRIPSIZE between locked and free across `reInitializePoll`, should keep passing unchanged.